The octave stretches used for comparing long records only cover indices around 2^24 to 2^30, where the index stops being exact as a float. Smaller powers of two, where blocked and start-of-record code paths now do more of the work, get no close checking. The stretches should cover every power of two from 2^12 to 2^30.

Today octave_stretches loops power from 24 to 30. For each power it adds a stretch of stretch_length samples centred on 2^power, and a second stretch starting at 2^power + (2^(power−24) − 1), the sample that rounds furthest down as a float. With the echo start being summed in blocks now, and the vibrato delay worked four samples at a time, I want exact comparisons at smaller indices too. So I start the loop at 12, while keeping the existing stretches at the end of the longest record and the largest count.

The second stretch cannot simply run for the new powers, because the shift by power − 24 would be negative below 24. Below 2^24 the index is exact anyway, so there is no rounding to chase. I guard it with power > 24. At 24 it only started at 2^24 itself, which lies inside the centred stretch, so dropping it there loses nothing. The stretches are probably only valid inside longest_record, and 2^12 − 2000 is still positive.